Item ids pulled from listing pages sometimes carry extra text after the number, such as trailing query parameters or other characters. Ids should be just the leading number, and items with no usable number should be skipped, so that downstream consumers get clean numeric ids.

Each entry in kListingTemplates pairs a link pattern and a price pattern with an IdRule that says how to cut the id out of the match. The current header only promises that an item is left out when its id comes out empty, so anything the rule cuts is passed through as is. With IdRule::group1 on the "旺铺" layout, the lazy ".*?id=(.*?)" group runs up to the closing quote of the href, so whatever follows the number in the link ends up in the id. I cannot tell from these lines whether between_id_and_amp has the same weakness, but it probably can too.

I could tighten each pattern to capture only digits. That would mean reworking four layouts' regexes and their rules one by one. Instead, one normalisation after any rule keeps only the digits at the start of what was cut, and drops the item if there are none. So "123&spm=x" becomes "123", while "abc123" and "" both mean the item is skipped. The header's Errors paragraph has to describe this new contract. Tests should pin down a group1 href with trailing parameters, a cut that starts with a non-digit, and an ordinary numeric id, which should pass through unchanged. I am also joining the "普通" entry onto one line to match the other layouts.